On a fast line, one FTP connection moves 2,000,000,000 bytes in a few seconds, and the work event then tells the transfer to stop. The phase ends early, and those bytes are never counted. Transfers should keep going past that point, including past 2^32 bytes, and the counts should stay correct in 64 bits. The connection's thread should carry on with a new transfer when the file ends. A user stop must still end a transfer without counting it. Uploads should write the connection one send-sized block at a time, not in buffers several blocks large.

Today `eWork` has a self-stop rule. Once a transfer's count passes 2,000,000,000, it returns `Action::Stop` and adds nothing to `ftpSharedCounters().iTotal()`. The test `StopAndSelfStopEndWithoutCounting` pins this down with a call at 2,000,000,001 that stops and leaves the total at `before + 1000`. The same test also covers a user `Abort()`, which stops and does not count, and `vWorkEnd`, which clears `m_bStop` and `m_bBusy`.

That ceiling made sense when a phase could not plausibly reach it. On a fast line, a single connection now gets there in seconds, so the measurement cuts itself short. I want the transfer to go on past 2,000,000,000 and beyond 2^32, with its bytes counted in 64 bits. When the 2 GiB file is exhausted, the thread should follow with a new RETR or STOR. I could simply raise the threshold, but that only moves the same cliff further out. Removing the rule and relying on 64-bit counts is the honest fix. In the client, the work-begin path also appears to reset per-transfer state and log which transfer number is starting, so each follow-on transfer restarts its own count from zero while the phase total keeps accumulating.

The user stop must keep its current behaviour. After `Abort()`, an event must still return `Stop` and add nothing, even when it reports a huge count. After `vWorkEnd`, the connection is no longer busy, and further events change nothing.

The upload filler currently fills whatever buffer libcurl hands it. It repeats the send block across the whole buffer, 65536 bytes in the test, and leaves `position` at 65536 % 8000. That goes together with a floor that makes the upload buffer hold several send blocks. I want each write to be exactly one send block, so what gets counted tracks the send size rather than the buffer size. So `iFill` should return at most the remainder of the current block. Given a buffer larger than one block, it returns 8000, leaves the rest of the buffer untouched, and resets `position` to 0. Given a smaller buffer, it takes part of a block, and the next call returns the rest of that block before a whole one follows. The upload buffer floor constant then has no purpose, and it goes with the rest of the change in the client.

For the unit test, I need to pin several cases. A count of 5,000,001,000 must return `Continue` and land in the total exactly, which catches any 32-bit truncation. A later count after `Abort()` must return `Stop` and leave that total unchanged. `vWorkEnd` must still clear the stop and busy flags, and events on a connection that is not busy must stay inert. For the filler, I check a call that returns 8000 with a zero byte at index 8000, and then the split sequence of 5000, then 3000, then 8000.

Beyond this file, the connection tests need a case where a real transfer passes 2,300,000,000 bytes, logs a second transfer, and sees the server end the first RETR. That case should be skipped, not failed, when loopback is too slow. Since the total now appears to come from kernel counts, the four-connection bound in those tests probably has to allow for bytes still sitting unread in receive queues.